The image downloader's default session configuration sets a 60-second request time-out and an in-memory cache, but it puts no ceiling on how large a reply may grow. It also has no floor on how slowly a server may send it. A server can therefore make the downloader hold an oversized image, or keep a request open indefinitely by trickling bytes. Image downloads should refuse overlarge replies and give up on transfers that crawl.

Today defaultURLSessionConfiguration starts from the default session configuration and sets only timeoutIntervalForRequest to 60 and urlCache to defaultURLCache. An image is held whole, first as the raw bytes of the reply, so nothing stops a server from sending an arbitrarily large body. A request that keeps receiving a few bytes at a time probably never trips a time-out that restarts on activity, either. The session configuration already offers maximumResponseBodyLength, lowSpeedLimit and lowSpeedTime, so I set those here rather than policing sizes in the response serializer after the bytes have already arrived.

I declare the two values as public constants, MaximumImageReplyLength at 32 MB and LowSpeedLimit at 1024 bytes a second, so that callers and tests can refer to them. The limit counts bytes after content decoding. I take lowSpeedTime from the request time-out, so the speed floor is measured over the same 60 seconds, and I update the header comment to match. A test should pin down several things: a reply one byte past the limit fails with the data-length error, a reply at exactly the limit succeeds, and a reply trickling below 1024 bytes a second times out.